Components give us names and window captions as raw C strings. Today a null pointer or an unreasonably long text is passed straight through. We want one shared rule: null becomes empty, and overlong text is shortened to a sensible length without ever splitting a multi-byte UTF-8 character.

Each place that reads a name or caption from a component probably builds a std::string from the raw const char* itself. Nothing guards against null, and nothing caps the length, so a bad or unterminated component text can reach the host as-is. I want one helper next to Contains, declared in the header with its limit Max_Component_Title (255), so every caller applies the same rule. I scan at most one byte past the limit rather than calling strlen. That keeps the read bounded even when the text is absurdly long.

If the text fits, I return it unchanged. Otherwise I start at the limit and step back while the byte there is a continuation byte (top bits 10), so the cut lands on the start of a character. Tests should pin down null giving empty, exactly 255 bytes kept whole, and 256 bytes cut to 255. They should also check a multi-byte character straddling the boundary, which should be dropped entirely. Callers still need a look to switch over.